The command-line parser should reject an out-of-range trace decay (lambda) up front, with a clear message, the same way it checks other number options. Today the only range check lives inside the SARSA(λ) agent's constructor as an inline comparison. Exposing lambda's bounds from the agent's header would let the option table and the agent share one definition instead of repeating 0 and 1.

Right now the SarsaLambdaAgent constructor checks `traces.lambda >= 0 && traces.lambda <= 1` inline. It throws `std::invalid_argument` naming the bad value when the check fails. Because the negated form is used, NaN fails the check too. The options code is gaining range checking through `Range` values in its definitions table. It now includes the agent header, probably so a lambda option can take its bounds from there. To make that possible, I am putting the bounds in the header as `kLeastTraceDecay` (0.0) and `kMostTraceDecay` (1.0) in the agents namespace. I am also adding a constexpr predicate, `isTraceDecay`, and the constructor will call it. That keeps one definition of what a valid lambda is. The parser could hard-code `kZeroToOne` instead, but then a later change to the bounds could leave the parser and the agent disagreeing.

The predicate uses inclusive comparisons, so both 0 and 1 stay valid. NaN still fails it, so rejection behaviour does not change. The constructor's message text stays as it is. I still need to look at the lambda entry in the option table to make sure it actually uses these constants. Tests should accept 0 and 1 and reject a value just below 0, a value just above 1, and NaN, both in the agent and in the parser.